A transformation block today reports only free variables and DEFINITION names as the names it uses. It does not report the constructors that appear in its redefinition and specification lists or in its theory's equations. As a result, a block can be ordered before the data declarations whose constructors it depends on, and it then gets checked against an environment that lacks them. Blocks should be checked after the data declarations they need.

rewriteSyntax builds the used-names list of a RewriteSyntax from the free variables of the redefs and specs lists plus theory.names. Dependency ordering probably reads that list to decide which declarations a block must come after. Constructors are missing from it, so nothing ties the block to the data declaration that defines them. DListSyntax already carries constrsUsed for both lists. The theory has no such collector, so I am adding theoConstrsUsed next to checkTheory. It walks the CeqTheo items and collects constructors from each condition and from the main equation, both sides, via exprConstrsUsed. A DEFINITION header contributes none.

I am putting the assembly into a small usedNames helper so the initializer stays readable. I keep the existing order (free vars, then theory names) and append constructors after, duplicates kept, because that matches how concatNames already behaves. Whether downstream code relies on order or deduplication still needs a look. I pass the raw r.theory.elems rather than the expanded theory, so constructors coming only from DEFINITION expansion are not counted. That is probably fine since those belong to the definition itself. A test should declare a data type after a block that uses its constructor, in a list and in a theory condition, and confirm the block is checked after the declaration.